Group names with a dot in them, such as "1. Mannschaft" or "Sen.A", are rejected today, even though clubs commonly name teams this way. Such names should be accepted and stored. Names that begin with a dot must still be refused, because those hide the file or name a directory.

Today nameGueltig treats '.' like '/', '\', ':', '$', '@' and '|'. Any name that contains one of them is refused, and the message lists the dot among the forbidden characters. The dot was probably banned so that a copy like "x.backup.db" could not be confused with a group. The group file stores its own name, though, and that name tells a real group from a copy, so the ban inside a name is no longer needed. I take '.' out of the character set and out of the message text. Only a leading dot is dangerous: ".Sen" gives a hidden file, while "." and ".." name directories. For those I add a separate check on name.front() with its own message.

Because of the order of the checks, "../../../fremd" still fails on '/' first. Whatever makes name.front() safe, probably an earlier empty-name check, still needs a look. The rejection test should cover ".Sen" and "..". A separate test should show that a dotted name is stored and opens again under its full name. Reading the files back for the combo box and the match-day list must also use the stored name, not the file stem cut at the first dot.